The Direct3D test window can create a device and render frames, but tests cannot resize or reset that device afterwards. That leaves the device-reset path untested: what happens when the back buffer size changes, and what happens when a default-pool resource is still alive, which makes a reset fail. I want the harness to be able to reset the device to a new width and height and report whether it worked. It should also be able to keep a default-pool resource alive on demand and let it go again. On builds without Direct3D, both should be harmless no-ops that report failure.

Today the D3DWindow constructor registers the window class, creates the window and the IDirect3D9 object, and then fills a D3DPRESENT_PARAMETERS struct inline before calling CreateDevice. The struct uses the given width and height, D3DFMT_X8R8G8B8, one back buffer and D3DSWAPEFFECT_COPY, so the back buffer stays readable after Present. It is windowed with immediate presentation. Nothing afterwards changes these settings. The class offers Frame, SaveBackBuffer and ReadPicture, but no way to put the device through IDirect3DDevice9::Reset.

A reset has to pass the same kind of present parameters as creation, only with new dimensions. If I copy the block, the two copies can drift apart, and a reset could quietly change the format or swap effect. That would break back-buffer readback in the tests. So I'll move the struct setup into one helper that takes the window, width and height. The constructor and the new reset method will both call it. The constructor's behaviour stays the same.

For the reset itself, I'll first resize the window with SetWindowPos so the client area roughly matches the new back buffer. Then I'll build the parameters and call Reset. I'll update width_ and height_ only when Reset succeeds, so the stored size always matches what the device really has. One catch is that the window keeps its new size even if Reset fails. I think that's acceptable for a test harness, but I'll keep it in mind. If there is no device, the method returns false at once.

Direct3D 9 refuses to reset while any D3DPOOL_DEFAULT resource is still alive, and tests want to trigger that failure on purpose. The simplest way is to create a small default-pool vertex buffer (96 bytes, no usage flags, no FVF) and store it in a heldBuffer_ member. Passing false releases it and clears the pointer. Holding twice or releasing when nothing is held does nothing, and both are no-ops with no device. The pointer is stored as an untyped member, the same way device_ and direct3d_ are, so the header probably needs a heldBuffer_ field next to them plus the two declarations. The destructor has to release the held buffer before it releases the device, so that no resource outlives its device. In the build without Direct3D, I'll add stubs where the reset returns false and the hold call does nothing. This keeps that build linking.

Edge cases: a failed Reset leaves a D3D9 device in a lost state. So the tests that force a failure should release the buffer and reset again, rather than assume the device still works. The new size goes unchecked. Zero or odd values go straight to Reset, and I rely on its error result.

A test should check several things. A plain reset to a new size succeeds, and a frame rendered afterwards can be saved and read back at the new dimensions. Holding a default-pool buffer makes the reset return false. Releasing it then lets the same reset succeed. Destroying the window while a buffer is still held should be clean. On the non-Direct3D build, a test should confirm that the reset returns false.